In the noise detail form (frmDettRum), each of the four row names is shrunk to fit on its own, so in some languages the rows end up in different font sizes. Long values can also overflow their cells. The names should share one size that fits them all, and each value should stay whole and readable.

Today mostra calls testo_adattato on each of the four row-name labels separately, with a base size of 8.25. A long name in one language therefore shrinks only its own row, and the column looks uneven. The values are set with a bare setText, so a value wider than its label is probably clipped or runs into the next cell. Other forms are moving to testi_adattati, which sizes a group of labels together at the largest size where every text fits. I'll gather the four nomi labels and their texts into one vector and call it once before the loop. That is better than fitting each label and then taking the smallest size by hand. The tool tips keep coming from riga.suggerimento inside the loop.

For the values I'll use valore_adattato with a reference font, the frame's font with bold cleared. The values then start from plain text rather than inheriting bold, and only an oversized value shrinks. The unit labels stay as plain setText. A test should check that all four names end up at one point size when only one of them is long, and that a very long value gets a smaller, non-bold font while short values keep the reference size.